The updater's check lets the page supply a "target", and that value goes into the endpoint template exactly as given. A target holding slashes, a bare "." or "..", or characters such as "?", "#", space or "%" can therefore change which path, query or fragment gets requested. That turns the endpoint the app author configured into something the page controls. Each placeholder value should always land as a single path segment, so the configured URL structure is kept whatever the page sends.

Right now fill_endpoint runs replace_all for "{{current_version}}", "{{target}}" and "{{arch}}" and drops each value in raw. Arch and version come from the app, but target is the page's to choose. So "../../x" adds segments that climb the path, ".." becomes a dot segment that clients or servers may collapse, and "a?b#c d%" starts a query or fragment early. The cause is that nothing encodes the value before it goes into the URL.

I'll add a path_segment helper that keeps only unreserved bytes (letters, digits, "-", "_", "~", ".") and percent-encodes every other byte with uppercase hex. "%" itself gets encoded, so a value that is already encoded can't smuggle an escape sequence through. Dots are the one tricky case: a value that is exactly "." or ".." would still be a dot segment, so for those two I encode the dots as well, while dots inside versions like "0.5.0" stay readable. I'll apply the helper to all three placeholders, not only target, so the rule stays uniform and simple to explain. The comment on fill_endpoint in the header should say that each value is filled in as one encoded path segment. A placeholder inside the query part gets the same encoding, which the server decodes the same way.

For tests, the case table in CheckAsksTheEndpointsInOrder gets an optional target field that is passed in args only when set. The new cases pin down the exact request paths: "../../x" becomes "..%2F..%2Fx", ".." becomes "%2E%2E", and the query/fragment case is encoded in both the path and the query positions. Each one is expected to end in a 404.